The interpreter's dispatch loop keeps growing. Perform and PerformOp are rare, but their whole effect-and-operation lookup sits inline in the loop body. The fused quick-native handlers (QNativeNth through QNthLL) are placed after the host poll and error-recovery labels, so the loop's opcode handlers no longer come before its tail. I want the loop body tighter and easier to read. The perform checks should live with the other steps already kept outside the loop, and every opcode handler should come before the loop's closing machinery. Behaviour must stay the same: the same checks, the same error kinds and the same perform semantics.

Today op_Perform and op_PerformOp share one block inside run_loop. The block picks the effect constant index, taken from arg_u16 for a plain Perform and from word_a otherwise, and reads it through CONST_INTO. It checks that the constant is a symbol. For PerformOp it also bounds-checks word_b against rc.nconstants and checks that the operation constant is a symbol. It then resolves the effect through performed_effect, saves the IP, clamps argc to the stack size, and hands off to perform_in_place through AFTER_STATUS. None of this is hot, yet it spreads over about seventeen lines of the loop and needs several FAIL exits.

The header of out-of-loop steps already holds performed_effect and the MakeMap/MakeSet helpers. Each of those takes the VM and returns a Status or Result. So I am moving the whole perform sequence into one inline function there, perform_word(vm, word, rc), which returns a Status. The loop label then shrinks to SAVE_IP followed by AFTER_STATUS(perform_word(*this, word, rc)). The helper needs std::min, so the header gains <algorithm>. I prefer one Status-returning helper to keeping the checks inline and moving only the tail call. The FAIL macro only works inside the loop, and a single return path keeps the loop label trivial.

Two details need care. First, the helper cannot use CONST_INTO or broken_index. It does its own `ei >= rc.nconstants` check and returns VMError::value_error("constant index out of range"), and the word_b check returns the same. I still need to look at what broken_index("constant") produced, to confirm that the error kind and text match. If they do not, the helper should build the same error so existing tests and messages do not shift. Second, the order changes. The old code ran every check before SAVE_IP, and now SAVE_IP runs first. That is probably harmless, since FAIL most likely saves the IP itself. But I should confirm that an error from a bad constant still reports the same instruction position.

Everything else in the helper keeps the old sequence. The effect symbol is checked before the operation symbol, a failed performed_effect returns its error unchanged, argc is still the smaller of word_c and the stack size, and the call still uses interp.perform_effect_id with the operation's intern id. Because argc is clamped, a malformed word with an oversized count cannot read past the stack. That was true before and stays true.

Separately, the fused quick-native block currently follows on_error_saved's final LOAD_FRAME/NEXT. That block runs from QNativeNth through QNativeSqrt, then QNativeAssoc, QNativeRest/Cons, QKeywordTopOr and QNthLL. I am moving it unchanged to just after op_QUnpack, ahead of poll_host_due, and marking the start of the tail with a "The host's poll, the loop's end and its errors" comment. These are computed-goto labels, so placement does not change dispatch. No handler falls through into a neighbour: each ends in NEXT, DEFUSE or a macro that does. One thing to check is that the old fallthrough from on_error_saved's NEXT into op_QNativeNth was never reached, which holds because NEXT jumps.

For tests, I want plain Perform and PerformOp programs to still reach their handlers and resume with the right values. I also want coverage of a non-symbol effect constant, a non-symbol operation constant, an out-of-range operation index, and an unknown effect. For each, the error kind and message should match what they were before. A perform with fewer stack values than word_c should still clamp rather than fault. The existing fused-native tests should pass untouched, which confirms that the relocation changed nothing.